The report writer is moving off fprintf and builds each output line itself, so rate lines now need a way to turn a coverage percentage into text. Today that text comes from printf's "%5.01f". Whatever replaces it must produce exactly the same characters for every rate the report can show: the same rounding of halves, the same padding, and the same output for odd values. Existing reports and tests must not change by a single byte.

Right now writeRateLine prints coverageRate(hit, total) with "%5.01f", and writeSection and writeReference format through fprintf as well. Those callers are moving to a ReportLine stream, and its rate() needs a formatter that writes into a buffer of kRateTextSize. printf rounds the exact binary value of the double, ties to even. Computing round(rate * 10) in double would round the product first. A value stored just below a half, such as 0.15, can then land exactly on 1.5 and print as 0.2 instead of printf's 0.1.

So I multiply by ten in long double. A 53-bit mantissa times ten needs about four more bits, so with 57 or more digits the product is exact. Then I floor it, compare the remainder against 0.5, and break ties toward even. Digits go out in reverse and get left-padded to the width. When the exact path cannot be trusted, I fall back to snprintf and clamp the returned length to the buffer. That covers a long double no wider than double, NaN, negative values, -0.0 (which must still print its sign), rates of 1e15 or more, and widths of 24 or more. Below 1e15 the tenths fit easily in a uint64_t.

Tests compare against snprintf directly at widths 0 and 5. They cover every hit/total pair up to a total of 1200, a large seeded set of random 32-bit totals, and values exactly on and one ulp either side of tenth-halves like 0.05, 12.25 and 99.95. They also cover 100.0, huge values and -0.0.